Extracting an entry from an apk currently has no limit on how much it writes. A small archive can hold an entry that inflates to an enormous file, and an entry's headers can understate its real size. Either one lets a single extraction fill the disk. Extraction should refuse any entry larger than a fixed maximum, whatever the headers claim, and return a distinct "too large" result. An entry of exactly the maximum must still extract. A refused extraction must leave no destination file and no stray temporary file.

Today unZipFile opens the archive, finds the entry by exact name, and opens it with zip_fopen_index. It then streams it in 64 KiB chunks into a mkstemp temporary file, which is renamed into place on success. Nothing counts the bytes. The loop ends only at end of data, a read error or a write error. An entry that deflates from a few KB into gigabytes is written out in full. The temporary-and-rename scheme already ensures a failure leaves no partial destination, so a size refusal can reuse that path: set a failing result and let the existing cleanup run.

I want two checks against kPackwellMaxEntryBytes. The first is cheap and early. If zip_stat_index reports a valid size above the limit, I discard the archive and return kPackwellTooLarge before opening the entry. That check alone is not enough, because the size comes from the headers and the headers can lie. The real bound has to be the bytes actually streamed. I keep a running total of what was written. Before each write I test whether the chunk is larger than the limit minus the total, which avoids overflowing the addition. If it is, the result is kPackwellTooLarge and nothing more is written. The limit is inclusive: an entry of exactly the limit is accepted, and one byte more is refused.

For tests I extend the fixture archive with two entries built from one buffer of 'h' bytes. One is limit plus one bytes and one is exactly the limit. Both compress to almost nothing, so the apk stays small while the entry is huge. The success test extracts the exact-limit entry and checks the output size. The failure table gains the oversize entry, which the header check should catch.

The lying case needs its own archive. I write an archive with one entry of real bytes set to twice the limit. Then I patch the 4-byte uncompressed-size field to 1000 in both the local header (offset 22) and the central directory record (offset 24 from its signature). Before patching I check that the file starts with a local header signature and that a central directory signature is found. The header check then sees a harmless size, so only the streaming counter can stop it. I am not fully sure how libzip reacts to a stream longer than its declared size. I expect the count to cross the limit before any CRC or size mismatch is reported, and the test expecting kPackwellTooLarge will confirm that. The helper uses ASSERTs inside a void function, so the caller wraps it in ASSERT_NO_FATAL_FAILURE.

The old leftover check only confirmed that broken.apk still began with "PK". That proves nothing about temporary files. I replace it with a sorted listing of the test directory, which must hold exactly app.apk, broken.apk and lying.apk after all failure cases have run. This catches a mkstemp file left behind by the streaming refusal. It needs std::filesystem, std::sort and the other standard includes.

Each failure case must also leave the destination absent, and the existing loop already asserts that. kPackwellTooLarge has to exist among the result codes alongside the others. Callers that map these codes to messages probably need a look so the new code is not shown as a generic error.